Errors raised while reading stored settings are plain English strings, so a user running a translated build sees them untranslated. The integer-parse failure message, such as "'x' is not a valid integer value", should be translatable like the other core messages. Width restoring and fallback lookups must still tolerate bad values exactly as they do now.

Right now `toInteger` throws `std::invalid_argument` with an English string built by concatenation. `applyStoredWidths` catches that type, keeps the first one in an `std::optional`, and carries on with the remaining columns. `storedOr` catches it too and returns the fallback. The rest of the core is moving to `MessageError` carrying a `Message` built with `QUILLET_TR("CoreMessages", ...)` and `%1` placeholders, and the prompts now take a `Message`. So this file needs to follow. I'll throw `MessageError(Message(...).arg(text))` from `toInteger` and switch both catch sites and the optional's type to `MessageError`, including `ports/Message.h`. If I only changed the throw, the old catches would stop matching and bad settings would escape instead of falling back. Keeping a separate exception and converting it later would just duplicate the translation path.

Something still needs a look: whatever rethrows `firstError` and every other caller of `toInteger` outside this file may still catch `std::invalid_argument`. The empty-string and trailing-garbage cases keep throwing as before. Tests should pin down that `toInteger("12a")` throws `MessageError` with the argument substituted, that `storedOr` returns the fallback on bad text, and that `applyStoredWidths` still applies the valid widths while reporting the first bad one.